The test-isolation helper that sets HOME and the XDG folders to a fresh temporary location carries more structure than it needs. It has a private helper used only by its constructor, and its destructor returns early. The same tidying is under way in other test files. The wanted result is a shorter, easier-to-read helper whose setup and cleanup behave exactly as they do today.

Today the `TestIsolation` constructor sets HOME to the temporary folder. It then calls a private `makeDirectory` five times, one call each for XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. Each call creates `m_home` plus a suffix with mode 0700 and exports it. The destructor reads QUORVEL_KEEP_TEST_FILES, returns early if it is set and non-empty, and otherwise calls `remove_all` on `m_home`. Nothing else uses `makeDirectory`, so I'd fold it into a loop over a braced list of variable/suffix pairs. The first element is typed `std::pair` so the list deduces. Each iteration does the same mkdir and setenv, in the same order. The runtime folder still exists before DBUS_SESSION_BUS_ADDRESS is unset, which the comment about hiding the sound server's socket relies on.

In the destructor I'd replace the early return with a single guarded `remove_all`, keeping the exact condition: keep the files only when the variable is set and non-empty. The other files are getting the same treatment, a designated-initializer StreamFormat and a bool in place of a two-value enum, so this is pure tidying. No test needs to change. I'll confirm that every test using the isolation still passes, and that setting the keep variable still leaves the folder in place.